Reading object keys and string values in the parser costs more than it should. Each key is first built into a temporary string and then moved into the gathered members, and each string value is created empty and then filled, so every string takes extra construction and copying on its way into the document. Objects with many members feel this most. Each key and string value should be built once, at its exact size, where it ends up. Parse results must not change: escaped keys, keys from streamed input, nested objects, dropped members and duplicate keys all behave as before.

Today `string` and `quoted` fill a caller's `String`. When the text lies in memory without escapes, `bytes_.plainString` gives a view and `quoted` assigns it. Otherwise `stringBody` gathers the text in `text_`, and `quoted` copies it out. `members` reads each key into a local `String`, reads the value, and then emplaces a pair built by moving both. `stringValue` makes an empty `String` on the heap, fills it through `quoted`, and hands it to `value.own`. So the key goes into a temporary before it reaches its member, and the value string starts empty and is assigned afterwards rather than built at size.

I want `quoted` to yield a `std::string_view`. For plain text in memory, the view points at the input where it lies. Otherwise it points at `text_`, which holds the text only until the next string is read. The copy then happens once, at the destination. `stringValue` becomes `new String(text)`. For a key, the destination is the member itself, so it is emplaced piecewise from the view, with a default `Value`. That needs `<tuple>` for `std::forward_as_tuple`.

The obvious shortcut is to keep the key as a view and emplace after the value is read. That breaks for escaped keys and for keys from a stream. Their view points into `text_`, and reading the value can overwrite it, since the value may itself be a string or contain one. Copying such a key into a local would bring back the temporary I want to remove. So the member is made first, and the value joins it when it is whole. I keep the slot as an index, not a pointer or reference. Deeper objects push their own members onto `pendingMembers_` while the value is read, and the vector may reallocate. The value is swapped in by `pendingMembers_[slot].second.swap(value)`. This relies on the deeper object having taken its members back off the vector before `value` returns, so that `slot` still names this member. How that trimming is done, around `adopt` and its `base`, still needs a look.

Failure paths must leave nothing behind. If `value` returns false, the half-made member is popped before trying `match('}')`, which keeps the old rule that a bad member is dropped. If `value` throws, for example on allocation or depth, the member is also popped and the exception rethrown. Otherwise a keyed member with an empty value would sit in the gathered list and could land in a later object. Again, the member is at the back only if deeper levels cleaned up after themselves, which is worth confirming. A comma before the closing brace still ends the object through `peek() == '}' && match('}')`, as before.

The comment on `text_` changes to say that it holds only escaped or streamed text. The comment on `quoted` has to say that its result is valid only until the next string is read. Any other caller of `string` or `quoted` has to copy before reading again.

Tests should cover an escaped key whose value is an escaped string, so the key must not pick up the value's text. They should cover an object with enough nested members to force `pendingMembers_` to reallocate while an outer member waits. Keys read from stream input need a case too. A member whose value fails should be dropped while the object still closes. An exception thrown mid-value should leave no stray member. And with duplicate keys, the last one read should still win.